Several statements in the memory-map model source run past the project's line-length limit. These are the offset computation in offsetOf, the index call in hexIndex, and the two header-string returns in headerData. The same problem shows up in sibling sources, where some short functions also sit on one line. This makes diffs and side-by-side review harder. I want these files brought in line with the project's formatting style, with no change in behaviour.

In the memory-map model, offsetOf computes row times kMemMapBytesPerLine plus the column in a single long initializer. hexIndex passes both the quotient and the remainder of the offset to index() on one line. headerData returns QString::fromStdString around memMapLineHeader or memMapColumnHeader, also on single lines. All of these exceed the column limit the rest of the codebase follows. The other sources that change alongside show the same pattern. They have long signatures, constructor initializer lists and one-line function bodies that the style expects to be wrapped or expanded.

I intend to rewrap rather than restructure. Breaking after the assignment, after a call's opening parenthesis, or aligning the second argument under the first keeps every expression token-for-token identical. Pulling sub-expressions into named locals would also shorten the lines, but it alters the code's shape for no functional gain and makes the change harder to verify. I keep the casts, the bounds checks (column < 0, column >= kHexColumns, offset >= length()) and the charsShown_/kGapColumn early return exactly as they are.

Nothing beyond layout should change, so no new test logic is needed. The existing model tests for offsetOf, hexIndex/charIndex and headerData should pass untouched, and a build confirms nothing was mistyped. Running the formatter in check mode afterwards should report these files as clean.